Stored UTC timestamps sometimes come back from the database as invalid or shifted, because reading them depends on the machine's local time zone. A timestamp that falls in a local daylight-saving gap should still read back as the exact UTC instant stored, whatever the host's zone.

Right now dateTimeFromSql parses the whole "yyyy-MM-dd HH:mm:ss" text with QDateTime::fromString and only then calls setTimeZone(QTimeZone::utc()). The parse builds a local-time value first. When the stored wall-clock time does not exist locally, such as during a spring-forward hour, that intermediate value is already invalid or adjusted. The early isValid check then drops it, or the later zone switch keeps the wrong fields. The data is UTC, so local time should never take part in the parse. Re-tagging the zone afterwards cannot repair the damage.

I will parse the date part with QDate::fromString and the time part with QTime::fromString on their own, since neither knows about zones. Then I build QDateTime(date, time, Qt::UTC) directly. Before splitting, I check that the text is 19 characters long with a space at index 10, so malformed input still returns an empty QDateTime. The QTimeZone include is no longer needed. A test should probably force a local zone with a DST gap and round-trip a timestamp inside that gap, checking the exact UTC fields. It should also check that malformed strings still give an invalid result.